The source tree doesn't match the formatting style the project's formatter produces. In the crypt-URL code some one-line function bodies sit on the same line as their signature. Some long assignments and calls run past the column limit or are broken where the formatter wouldn't break them. The same drift shows up in the XML, code-page, benchmark and test files. Running the formatter over the project should leave every file untouched, so that real edits don't come mixed with unrelated whitespace churn. The fix must not change any behaviour.

Right now the crypt-URL source has short helpers written on one line: `UpperAscii`, `NeedsEscape` and `TCryptURL::ClearParams` each have their brace, return or statement and closing brace together. The project's formatter settings, wherever they are defined, evidently want a function body always on its own lines. So each of these has to be expanded into the three-line form. Whatever config the formatter reads probably still needs a look, to confirm the short-function and column settings that produce this.

Other lines are long. In `DecodeUrlBase64` the `v` assembly from `a`, `b`, `c`, `d` is currently split after the third shift. In `DecodeParams`, the `rest` ternary and the `entry` substr are each written on a single long line. The formatter prefers breaking right after the `=` and putting the whole expression on one indented continuation line. I'll follow that rather than hand-choose break points, because any hand-chosen layout would be re-flowed on the next run. The point is that the formatter's output is stable.

Nothing semantic changes. The shifts, the `npos` checks, `ParseChecksumNumber` and the `ParamChecksum` comparison all stay exactly as written. The one thing to watch is that the reflow doesn't touch comments or string literals. The comment about LF being replaced first stays as it is.

The same pass has to cover the sibling files, or the tree still won't be clean:
- the XML helpers (`IsBlank`, `UpperAscii`, the `GetAttr` signature, the `XmlAttr` raw assignment);
- the code-page table alignment and trailing-comment spacing;
- the benchmark's `MakeRecord` calls and include grouping;
- the XML test's long `EXPECT_EQ` lines and include ordering.

One of those test lines uses adjacent string literals, `"d\xC3\xA9"` followed by `"f"`. They are kept as separate literals on purpose, so that the `f` isn't read as part of the hex escape. The formatter splits them across lines, and it's worth double-checking that they stay separate literals.

The code-page file also gains includes for `algorithm` and `iterator`. Those are probably there for functions it already uses, and I should confirm they're needed rather than assume.

For verification there is no new behaviour to pin down. The existing crypt-URL and XML tests should pass unchanged. A format check run over the tree, for example in CI, should report no differences, so this drift gets caught rather than building up again.